The search only shows plans that pass every test, so users can't see plans that almost qualify or how the matching plans compare with each other. Add two decision pages, near misses and unbeaten plans, both reachable from the menu, to make choosing easier.

Router::handle reads the command words from the location text before the later steps cut it. It already reads the changes flag and its paging that way. The new pages have to follow the same rule, so I read both commands, kNearMissCommand and kUnbeatenCommand, right next to the changes read. If I checked them at the bottom, next to the unchanged-page check, the text might already be cut. Each page is then shown at the end after the existing handlers, built from catalogue_ and search_. Both pages depend on the stored search criteria, so they need the catalogue and criteria the results page also uses.

The builders live in their own router/core headers, as ChangesPage does. They probably rest on the per-test check PassesSearchTest and the shared cell formatting for plans. The controller needs two menu handlers that navigate to these commands. A test should pin down that each command still shows its page when it appears together with other commands that cut the text earlier, and that a location without either command shows neither page.